Many test files begin each test by declaring a fresh Session and a TempDir by hand. Some also keep a private fixture that does the same, or use a vocab-utilities-only fixture. Tests should get a fresh console, fresh program state and a fresh working directory from one shared place, so that they stay consistent and new tests do not repeat the setup.

In this file, both GeneratedBlockReport.BeforeAndAfterFreqs and GeneratedBlockComparison.OwnVocabularyFileMatchesEveryGroup are plain TEST cases. Each opens with "Session s; TempDir dir;" before calling generatePhantomBlock and saving reports or writing ownVOCGB.txt. The same two lines appear across the suite. Some files wrap them in local fixtures such as EditorFiles, RunReport and ListCommand. The vocab utilities tests use UtilityTest from utilityfixture.hpp. I will add one fixture to support.hpp, a class derived from testing::Test with protected Session s and TempDir dir members, and have every file use it. That means support.hpp needs to include gtest.

Here I will alias GeneratedBlockReport and GeneratedBlockComparison to that fixture and switch both tests to TEST_F. The bodies already use s and dir under those names, so they compile unchanged. A subclass is not needed because neither test adds members. Order matters: this file declares s before dir, while some others declare dir first. The fixture's order (Session, then TempDir) decides which is built first, so I should check that no test relied on the other order. I also need to check whether utilityfixture.hpp has any users left once it is dropped. Nothing new needs testing, because the existing tests should pass exactly as before.